When the operator presses the open-door button, the swipe is marked as opened by hand, and the window shows the door as taken, even when the pipe service never accepts the command. This happens when nobody serves the pipe, no reply comes, the pipe is turned off, or the device has no usable address. In those cases the swipe should stay as it was, the status should say the door was not taken and why, and the operator should be warned.

Right now on_door_done sets the door status to taken or not_taken based on result.opened, but only when the address is present and parsed. The worker sets result.opened from address_present alone. So a pipe command that nobody took still counts as opened, and a device text with no usable host gives no status change at all. The opening needs to report whether the pipe service took the command. I will only judge the pipe route this way. The datagram route cannot know whether a device received its frame, so it must never be flagged as not taken.

In the dialog, I check for the not-taken case first. When it holds, I set the door status to not_taken, store a reason naming the cause (unparsed address, pipe disabled, or service absent or silent), refresh the status, warn the operator, and return before any marking happens. Once that case is handled, a parsed address always means taken. The worker's opened flag must also exclude not-taken commands, so the database update is skipped. Tests should pin down each case of the new check, including the no-address case, which sends nothing and is not flagged. They should also cover that the window no longer shows "手动开门" when no service answers.